The image benchmark measures only the single-photo pipeline: the time and peak memory to decode, turn upright and fit one 12 MP photo, compared against a floor. Nothing measures the several-photos path. Asking the camera plugin for the limited library over many large photos could be slow, or could hold too much memory at once, and we would not find out. Please add a measurement of getLimitedLibraryPhotos over 20 photos of 12 MP, run through the simulated device. It should report the wall time, that time compared with twenty single-photo passes, and the peak memory against a bar of 500 MiB.

Today the benchmark does two kinds of measuring. Google Benchmark times the floor against our pipeline, both upright and fitted to 1000. Before that, peakMiB forks a fresh child for each of four cases and reads that child's peak resident memory. main gathers those four peaks first, while the process is still small, so that children do not inherit the benchmark's allocations. Then it prints a summary line that checks each peak against its bar. None of this covers a request that returns many photos. The plugin is reworking that path so each photo is encoded and written as soon as it is made, which means a long selection should hold only the photos in progress. I want a number that guards this.

I plan to drive the real plugin end to end through SimHost instead of calling CameraPlugin methods directly. That is the path a user's call takes. It also makes the device supply the assets, the authorization state and the callback reply. I build a SimOptions pointing at examples/demo under OSTREL_SOURCE_DIR, with readInput off. I call prepare and install the host through UIApplication::setHost. I run app::main with a dummy argv, then clear the host again. Next I add 20 assets that all point at the fixture and are marked limited, and set photos authorization to limited. I time only the handleLine call that invokes getLimitedLibraryPhotos with callbackId "lib". The output callback watches for a line carrying that callback id together with success true. If it never appears, the run exits with an error rather than reporting a bogus time. My timing assumes that handleLine completes the call before it returns in the simulated host. That needs a check against SimHost, and the resolved flag is my guard if it does not hold.

Memory has to be measured in a clean process, like the other peaks, so this becomes case 4 of peakMiB. A forked child cannot hand back its time through a return value. So I open a pipe in main before forking: the child writes its double into it, and the parent reads it after all five peaks are taken. One read is enough, because only case 4 writes, and the pipe buffer easily holds eight bytes even before the read. That is also why the pipe must exist before the loop. I ignore the return values of write and read with maybe_unused. If nothing was written, the read never returns, because main still holds the write end of the pipe open. The peaks array grows to five.

For the report, a time on its own means little, so I compare it with twenty times the single-photo time a. The ratio shows whether the list path adds real overhead beyond the per-photo work. I print the line only when a is positive, to avoid dividing by zero when that benchmark was filtered out or did not run. The peak is checked against 500 MiB, and I print "ok" or "OVER THE BAR" in the same style as the other bars.

This needs the includes for chrono, app/AppMain.h and hosts/sim/SimHost.h. The benchmark target probably has to link the app and the sim host and define OSTREL_SOURCE_DIR, which I still need to check in the build files. fixturePath must already give a 12 MP image, as the other cases use it.

The thing this measurement should pin down is that the call resolves successfully, and that peak memory for twenty full-size photos stays under 500 MiB. Twenty decoded 12 MP bitmaps held at once would probably break that bar, so the check catches a return to holding every bitmap until the end.